Batch commands in the camera CLI are risky to run blind. Nothing lets me preview what each camera would receive. A static address can be pushed to several cameras at once. A range can run out of usable addresses. Firmware can go to a camera that has no second model, and nothing stops it. `apply user` can take the login from the defaults. I want a `--dry-run` that prints what each target would get, with secrets masked. I want these mistakes refused before anything is sent, and a warning when a new address is already used by another camera the search found.

Today BatchPlan exposes a single prepare() that dispatches on the command name as a string. Apply and set-ip each have their own prepare. Upgrade and import share prepareFiles, and everything else falls into prepareSimple. commandsFor() then builds one PlannedCommand per target. PlannedCommand carries only var2/var3 and a detail string, so there is no text to print for a dry run. Nothing checks the targets against the plan before sending. A static address on several cameras, an exhausted range and an upgrade of a camera without a second model are all caught late or not at all. The name-based dispatch also means every new command that needs its own preparation adds another string compare in prepare().

I am giving each batch command its own planner: planApply, planSetIp, planUpgrade, planImport and the simple ones. I am exposing them as a Planner member-function pointer so the command table names the planner beside the command. That matches how the table is starting to name runners in commandruns.h. I prefer this to growing the string switch, because the table becomes the one place a command is wired. I am adding checkTargets() for the refusals that need the target list and warningsFor() for address clashes with other found cameras. commandsFor() keeps its target order, and its contract now says checkTargets() must have passed first. PlannedCommand gains a `sent` string, built by describeSent() with secrets masked. force_ and files_ hold the upgrade override and the file names to show.

The user record needs care. The new password must never come from the defaults. planUser takes it from password=NEW or CAMTALLY_NEW_PASSWORD, and errors when it is still empty. The user name comes from --user. The settings file now goes through the shared text reader and the JSON check. The CLI help, the command table and the runners probably all need updating to call planners through the table.

Tests should pin these cases. A static address with two targets is refused. A range that runs out of usable addresses is refused. Upgrading a camera without a second model needs --force. A found camera already using an assigned address gets a warning but the run continues. `apply user` with no password fails. Dry-run output masks passwords.